Backup refusal messages read unevenly. Some repeat what the path already names and some phrase the fault from a different angle. Each message should read as a short description of the offending value at its path, so that refusals read consistently to the user.

Today `TakeSlot` refuses with "more macros than a keyboard can hold" once the first free slot exceeds `macro_code_t::VALUE_MASK`. `ReadAssignment` refuses with "that function key's code does not fit a key" when a named function key's code is above `VALUE_MASK`. Both pass a path and a text to `BackupRefusal`, and the user probably sees the two together. So the text works best as a phrase describing what sits at that path. "macros" is likely redundant next to a path that already locates the macro, and "that function key's" points back at something the reader never saw. Matching refusals elsewhere are being reworded to the same shape, and the range check now echoes the file's own value with its allowed bounds.

I keep the `{path, text}` pair and the conditions exactly as they are and only reword the text. That leaves the slot search, the mask comparisons and every code path untouched. The refusal for an unknown function name already follows the wanted pattern, so it stays. Tests that match these strings need updating. A test should pin both cases: too many macros for the available slots, and a function key whose code exceeds `VALUE_MASK`. Each should assert the path and the new wording.